When the program runs as the earlier edition, starting an LCF/MLCF scan should print that edition's debug line describing the scan condition: image area, block half sizes, the x and y ranges with their steps, and the current cursor. Without it, that edition's diagnostic output does not match what users expect.

AnalyzeCond holds the whole scan condition: width and height, the block half sizes xw and yw, x0/x1/dx, y0/y1/dy, and the cursor ix/iy. It has helpers such as centreInside and centreIndex, but nothing that renders the condition as text. The earlier-edition path in Body::beginScan needs to log "setup for LCF/MLCF" followed by this condition. So I am adding a const toDebugText() method that returns a QString in the form "Area(w,h), Bin(xw,yw), x(x0,x1,dx), y(y0,y1,dy), idx(ix,iy)", using plain decimal integers. The header needs an include for QString.

I prefer a named member over a QDebug stream operator. The format is one fixed line tied to that edition's log, and a QDebug operator would change how every qDebug of an AnalyzeCond prints. It is also easier to test a returned string than captured debug output. A test should build an AnalyzeCond with distinct values, including negative cursor values, and check the exact text and the order of the fields.